A build that carries no public key for checking update signatures still contacts the update server as if nothing were missing. At the first showing it sends its version and database-update requests. From the menu it answers "Nessun aggiornamento disponibile" and may even announce scripts it could never install. That message is misleading. Such a build should fetch nothing it cannot verify. The user should be told plainly, in the menu prompt, the connection log and the status panel, that this version of the program cannot verify the signature of updates.

Right now the first showing of the main window runs the update check without a prompt. It sends "VersioneCorrente" and then "LeggiAggiornamentiDB" to the address in the program folder. In the tests that port refuses connections, so the last log line and the "StatusPanelConnessione" label both end with the refused-connection text. The menu's verificaAggiornamenti action gets a reply and, when there is nothing new, prompts "Nessun aggiornamento disponibile". None of this depends on whether the build can check what it downloads. The tests' build has no update key, yet it goes through the full exchange and tells the user there is simply nothing to install.

The cause is that the missing key is noticed too late, or not at all, in the check. The fix is to ask first whether the build can verify signatures. If it cannot, no command is sent. A reason is recorded instead: "Aggiornamenti non verificabili: manca la chiave pubblica delle firme" goes to the connection log and the status panel. The menu path prompts a message that starts with "Questa versione del programma non può verificare la firma degli aggiornamenti". I could leave the exchange running and drop its results afterwards. That would still contact the server and could still claim scripts exist, which is the confusing part. Stopping before any request keeps the two paths consistent.

Edge cases: the first showing must stay silent, with no prompt, even though it now has something to report. Only the log and panel carry the reason. The short-timeout mode of the link should remain off, since no connection is attempted. The menu item should stay enabled so the user can still ask and read why. I also need to check the other code that builds the exchange or reads the key, so that a build which does have the key still behaves as before.

The tests should pin down several things. At the first showing no command text appears in the log at all. The last log line, past its first ten characters, and the panel both equal the new reason string. shortTimeoutMode stays false. The menu check gives exactly one prompt with the usual title, a text starting with the new sentence, and the window still visible. I'll rename the menu test to say that a build without its key reports that it cannot verify updates.